A FAT or exFAT cluster chain that loops back to a cluster it already passed is followed without complaint today. Reading a file or walking a directory on such a damaged volume can re-read the same clusters over and over, returning repeated data or never finishing. The driver should detect the loop before it reads a cluster a second time and report it as corruption. Healthy chains, especially ordinary ones whose clusters only grow, should cost almost nothing extra. Any knowledge kept about a chain must not outlive a write to the disk.

Right now `fat_node_read` moves the node's cursor forward with `fat_entry`, one link at a time. It stops at `end_of_chain` and rejects a next value below 2 or at or above `cluster_limit`. Nothing stops a link that points back into the chain. A file's size probably bounds its reads, but the data that comes back is wrong. A directory walk, driven through the same cursor, could go round forever. `fat_entry` also prints a debug line for every link, which is fine for the main walk but too noisy for any extra walking I add.

The cheapest sign that a chain cannot loop is that every link goes above the highest cluster seen so far. I keep `cursor_max` next to the cursor for that. While links keep growing it is one compare per link, fragmented or not. When a link does not grow, I need a real answer. A visited bitmap would cost memory in proportion to the volume's cluster count. Running a cycle finder on the cursor itself fails because the cursor gets reset and resumed from lookup hints. So a separate scout, a `chain_scout` from `chain_guard.h`, walks the chain from `first_cluster` ahead of the cursor and records the index at which the chain first returns to a cluster it has passed (`repeat`, `repeat_address`). If the cursor's next index reaches `repeat`, I report "cluster chain loops back to cluster … after … cluster(s)" through `vesk_corrupt` and fail the read. The scout is built lazily, only on the first non-growing link, and it is kept on the node so later reads reuse it.

The scout reads the table through its own `fat_window`, so it does not disturb the cursor's window. It uses a quiet `read_fat_entry`, which I split out of `fat_entry`. `fat_entry` keeps the `debug=fat` print for the cursor's own links. The scout's step function stops at end-of-chain or at any out-of-range cluster and leaves reporting those to the cursor, which already meets and reports them itself. While splitting the function I also swap `vesk_memcpy` for `__builtin_memcpy` on the hot path.

Edge cases need care. When the cursor restarts from the first cluster, `cursor_max` becomes `first_cluster`. When `fat_dir_lookup` resumes from a hinted cluster, the chain up to there is unknown, so `cursor_max` is `UINT32_MAX` and every link gets checked by the scout. A resumed cursor cluster could itself be invalid, so I check the current cluster's range before reading its entry, not only the next one. `fill_node` clears `scouting` for new nodes.

What the cursor and scout know holds only while the table is unchanged. I store the disk's write generation (`vesk_disk_generation`, or 0 when there is no device) on the node. When it differs, I drop the scout and reset the cursor to start again from the first cluster. The lookup path needs the same step: a hint made under the current generation may still place the cursor, but a scout from another generation must go. I still need to check that a fresh node's `walk_generation` starts in a harmless state. A mismatch only forces a reset, so that direction is fine.

Tests should cover several cases. A file chain that loops back must fail with the corruption message instead of returning repeated data or hanging, and a looping directory chain must fail the same way. A fragmented chain whose clusters only grow must never build a scout. An acyclic chain with a backward link must still read correctly. After a write that changes the chain, a read must follow the new links. A hinted lookup into a looping directory must also be caught.